Row 30 of the saved data file, the "^0.25 leakage constant", is filled with the data-point integration time rather than with a leakage constant. The oxygen balance file saved beside it holds the real alpha, so the two disagree. Row 30 should carry the oxygen balance's alpha so both files report the same value.

VariableEdits maps each data-file variable row to the edit that supplies its value. Row 30 is currently mapped to RtDoubleEditDataPointLength, the same edit used for the "Minimum length for data point" row. The comment explains this as a historical filler, since that row had no quantity of its own. Now the window has RtDoubleEditLeakAlpha, which feeds the oxygen balance constants. So the obvious source for row 30 is that edit.

The fix is to put RtDoubleEditLeakAlpha into that slot and rewrite the comment. The array keeps its size, and the other rows stay the same. Alpha is a small value like 2.5e-9, so it will print in exponent form. The saver tests should set alpha and check that row 38 of the file reads "2.5E-9;Alpha ...", not the data point length of 12. They should also check that the oxygen file reports the same alpha.